Facts about each checker model are written out in several places: the names, tags, channel masks, temperature-channel counts and which models have acceleration channels. The graph window's model radio buttons carry their own list of tags. These copies can drift apart when a model is added or changed. Every part of the program should take model facts from a single table.

In frmGraph::buildChoices, the model radio buttons are labelled from a local modelNames array holding "K42HXZ", "K44HXZ", "K48HX" and "K42". Other places keep their own copies of the same facts. The print code has modelText and hasAcceleration, a switch in dataModelPlan, and literal checks such as PcbModel < 2. Settings validation compares against hard bounds. The table in profile_store already records the tag for each model, but the graph window does not use it. The engineer is moving that table and its accessors into a shared device-models module.

So in the graph window I drop the local array and label each button with DeviceModelTable(i).tag. Button order matches the model codes, so index i maps to the table entry directly. The table's fallback to the first model for an unknown code does not matter here. The loop runs over options.size(), so I still need to check that it never exceeds the number of models. The graph file probably needs the new header included.

A test should pin each model code to its tag, and the acceleration line mapping.